Opening a workbook reads its whole shared-strings table into memory up front, even when the caller only reads one sheet or the sheets use few of the strings. Large spreadsheets with big string tables cost a lot of memory and time to open. Opening should stay cheap, and reading a sheet should keep only the shared strings its cells use.

Today Workbook::open calls read_shared_strings, which parses the whole sharedStrings part into a vector. That vector is put into a shared_ptr and handed to read_sheet alongside sheet XML that the caller has already inflated whole. So every string in the table is held for the workbook's lifetime, and both parts sit fully in memory while they are parsed. I want read_sheet to take the archive, the sheet part and the shared-strings part name, which is empty when the workbook has none. It can then stream the sheet, collect the string indices its cells name, and keep only those texts.

The workbook's Impl then stores only the shared-strings part name, and read_shared_strings leaves the header. Styles and relationships are still read whole, under a smaller size limit than the streamed parts. Tests should pin down several things: a sheet whose cells name sparse or out-of-order indices, a workbook with no shared-strings part, rich-text and escaped items, and an index beyond the table, which should probably be reported as an error.